When a copy of the game ends while a write or removal of its kept-game file is still queued for the background writer, the queued job keeps that copy's claim alive. This happens when the copy's window closes or its process is killed. The dead copy then goes on holding the file, and the pending write still lands in it. Another copy that should take the file over is blocked, or its own game gets overwritten. A queued job from a copy that has ended should write nothing and should stop holding the file.

Today every `Job` carries a `std::shared_ptr<KeptGameClaim>`. `ask` stores the job in `w.pending`, and `drain` later takes it and calls `carryOut`. `carryOut` asks `job.claim->settle()` whether the file is still held, then writes or removes it. The job owns a strong reference, so the claim lives at least until the job has been carried out, even after the window that owned it has gone. As long as the claim exists it presumably keeps its hold on the file. An ended copy therefore keeps the file from others for the whole time a write of its is waiting, and then writes to it anyway.

I want the queue to stop extending the claim's life. Holding it weakly in `Job` says exactly that: the job writes only if someone else still owns the claim. In `drain` I lock the weak pointer just before the work. If that gives nothing, the job counts as done with nothing to do, so no error is reported and `playerTold` stays as it is. Otherwise the locked pointer keeps the claim alive only for the length of that one write, which is what I want. A write already in progress should finish whole, not lose its claim partway through. I considered checking liveness some other way, such as a flag on the claim, but the job would still keep the claim alive, so the hold on the file would not be let go. The weak pointer fixes the lifetime itself.

`carryOut` now takes the locked claim as a `KeptGameClaim &` rather than reaching through the job. `tellPlayer` takes the path from that same locked pointer. That is sound because `done` can be false only when the claim was locked and `carryOut` ran. `ask` needs a strong pointer for its null and empty-path checks and as the key into `w.lastAsked`. So it now takes the claim as its own parameter, and the three public entry points pass it alongside the `Job`.

`w.lastAsked` is still keyed by `shared_ptr`, so that map may keep claims alive. I need to check how it is keyed and whether entries are ever dropped. If it holds strong references, ended claims would still linger there and this fix would be incomplete. There is also a case where the claim expires between `ask` and `drain`: that job now silently does nothing. That is the intended result, though the file then keeps whatever was last written to it, and the claim's own teardown is presumably what lets the file go.

A test should queue a keep for a claim, drop the last outside reference before the writer thread runs, and check two things. The file must be left untouched and no message must go to the player. The claim should also be shown destroyed, for instance through a `weak_ptr` observed as expired once the queue drains. A companion case should keep the claim alive and confirm that the write still happens and that failures are still reported once.